The fuzz target and the tests wrap plain string literals in QStringLiteral. That makes short expressions spill over several lines, and the comments are long-winded. The wanted outcome is the same behaviour written more compactly. The temporary folder should still go in memory when /dev/shm exists, and the comments should say the same thing in fewer words, so the harness is easier to read and maintain.

The fuzzer's static QTemporaryDir works out its base path with a conditional. It uses /dev/shm when QFileInfo reports a directory there, and otherwise falls back to QDir::tempPath(). It then appends a "/fuzz_storedfiles-XXXXXX" template. Every literal in it is a QStringLiteral, so the expression takes four lines. Plain narrow literals convert to QString implicitly. The project probably does not define QT_NO_CAST_FROM_ASCII, since the other test files are dropping QStringLiteral in the same way; that is worth a check. Given that, I can write both branches of the conditional as "/dev/shm" against QDir::tempPath(). The ternary's common type becomes QString, and the appended template concatenates as before. The resulting path and the in-memory choice stay the same.

The comment above the leftover check has three lines, and I fold it to two. The meaning stays: only a save's own leftovers are unlisted and removed, and a subject that fits the folder saves, never over an unknown file unless that file holds the same text. Nothing about the fuzz logic changes. The check is that the fuzzer still builds and runs against the existing corpus, and that the other tests still pass after their literals are dropped.